The GDI layer has no way to draw or measure text. Programs that create a font from a LOGFONT, select it into a DC, call TextOut, ExtTextOut, GetTextExtentPoint32 or GetTextMetrics, or switch the background mode with SetBkMode, have nothing to call. Text should render into DC bitmaps in the text colour, with antialiased edges where the device allows it. The background mode, opaque and clipping rectangles, underline and strikeout should all be honoured. Strings are UTF-8. A DC that has no font selected should fall back to a default system font, as Windows does.

Today a DCImpl tracks a bitmap, palette, brush, pen, text colour, background colour and stretch mode, but no font and no background mode. SelectObject and GetCurrentObject only know bitmaps, brushes, pens and palettes, so a font handle would come back as nullptr. GetObject has no branch for fonts either. The stock table built in GetStockObject stops at brushes, pens and DEFAULT_PALETTE. Each of these places needs a font case before any text can be drawn.

I will add a FontImpl that carries a LOGFONT and derives from StockFlag like the other objects. I will also add a SYSTEM_FONT stock entry: 13-pixel character height, face name "MS Sans Serif", marked stock. Rather than making every DC own a default font, d->font stays nullptr and each reader substitutes the stock font. That is how GetCurrentObject already handles the default palette. SelectObject hands back the stock font the first time, so the usual select-and-restore pattern works. CreateFontIndirect copies the LOGFONT and forces the last face-name byte to zero, so the later strnlen and the face lookup never read past the array.

Rasterising goes through a separate font engine behind text::FaceFor, text::Decode and text::TextLock, not through anything in this file. The header says FreeType and the DejaVu faces do the work, with FontFileFor mapping monospaced names to DejaVu Sans Mono and every other name to DejaVu Sans. That engine, its header, and the FreeType dependency in the build still need writing or checking. The engine probably caches faces and glyphs, so every entry point takes TextLock before calling selectedFace. When the font files cannot be read, FaceFor returns null and the text calls fail with 0 instead of drawing nothing and claiming success.

Drawing works like this. With ETO_OPAQUE and a rectangle, the rectangle is filled with bkColor. Otherwise, in OPAQUE mode with a non-empty string, the cell from (x, y) to the run width by face->Height() is filled. Glyphs are placed at baseline = y + Ascent. Coverage is blended over destColor per pixel, except on a mono device or at full coverage, where the text colour is written directly. Pixels are clipped to the ETO_CLIPPED rectangle when one is given, or to the bitmap otherwise, and then to the DC through clipRect. The dx array is indexed per decoded character, not per byte, which matters once input is multi-byte UTF-8. Underline and strikeout are drawn as lines of UnderlineThickness rows across the run width. Strikeout sits a third of the ascent above the baseline. GetTextExtentPoint32 sums advances and ignores dx.

GetTextMetrics fills in height, ascent, descent, internal leading and the widths from the face. The weight defaults to FW_NORMAL when lfWeight is 0. The italic, underline and strikeout flags are copied from the LOGFONT. TMPF_FIXED_PITCH follows the Windows convention: it is set for a variable-pitch face and cleared for a fixed-pitch one. The header comment says this so callers are not caught out.

Tests need the DejaVu files, probably found through QZ_FONT_DIR. Several things should be pinned down. GetObject on a created font returns the LOGFONT unchanged. The first SelectObject of a font returns the stock system font, and GetCurrentObject(OBJ_FONT) also returns it on a fresh DC. SetBkMode rejects values other than TRANSPARENT and OPAQUE and returns the old mode. OPAQUE fills the cell with bkColor while TRANSPARENT leaves the background alone. ETO_CLIPPED keeps every pixel inside its rectangle. A mono bitmap receives only the text colour. Underline adds pixels below the baseline. GetTextExtentPoint32 height matches tmHeight, and an empty string measures zero wide.